The shared UI support routines and forms (message box, error handling, error report, donate form, input box, trap helper) depend on the application layer's context type. Because of this, support code cannot be built or reused without the app layer. The support layer should depend only on its own context.

Right now MsgForm includes "app/Context.h", and its constructor takes an app::Context&, which it stores in ctx_. The same pattern runs through Felhantering, trapped, RappForm, DonateForm, InmatningsBox, HolidayForm and UtskrStatForm. They all live in namespace support, yet each forward-declares app::Context. So the dependency points the wrong way, from support up into the application. The fix is to move the context into the support layer as support::Context, in support/ui/Context.h, and switch every signature and member over to it. The alternative would be to keep app::Context and only narrow the interface through some other abstraction, but that would leave the include edge in place.

These forms only use members like ctx.dialogs and ctx.error, so the type name is the only thing that changes. MsgForm's behaviour should stay the same. What still needs a look is whether the app layer now creates, subclasses or aliases support::Context so that callers still compile. A build of the support library on its own should pin this down: nothing under support should include anything under app/, and the existing MsgForm and Felhantering tests should still pass when given the relocated context.